Brimlow misbehaves when it starts with standard input, output or error closed, or when whoever reads its output goes away. If the reader of a pipe quits early, the program dies from SIGPIPE without a word. If a standard descriptor is closed at start, a file the command opens can take its number, so printed text or the report can end up inside an output file. Commands that only print, such as help, params and presets, should fail plainly when standard output is closed. Every printing failure should give one clear line on stderr and the failure exit code.

Today main sets the C locale, parses the arguments and runs the command. Afterwards it calls fflush on stdout and, if that fails, prints "cannot write to standard output" and returns CommandError::kFailed. Nothing protects descriptors 0, 1 and 2. If the shell started us with fd 1 closed, the first file we open gets 1, and stdout then writes into it. WritesStandardOutput works this out on its own: it fstats STDOUT_FILENO and compares device and inode with a stat of each command output. That logic should live with the rest of the output handling in OutputFiles, where descriptor targets are now their own kind. So I am replacing it with a call to IsStandardOutput per output. The choice between stderr and stdout for the report stays the same.

The real fix is ordering in main. TakeStartingDescriptors has to run first, before anything opens a file, so that no closed 0, 1 or 2 can be handed out to an output. I am also ignoring SIGPIPE there. A reader that goes away then shows up as a failed write, which gets reported, instead of silently killing the process. After that the descriptor numbers are taken, so I cannot just test stdout to learn whether it was closed. That is why NeedStandardOutput asks WasGivenDescriptor(STDOUT_FILENO) instead. It throws CommandError "cannot write to standard output (it is closed)" for help, params and presets, whose only job is printing. Process, capture, demo and screenshot write files and send their report to stdout or stderr, so they are not held to this. A closed stdin gets the same treatment in CheckCommandFiles, where reading "-" would otherwise quietly read as empty.

The final check moves from a bare fflush to PrintingFailure(stdout), which returns a message string. It probably tells a broken pipe apart from other write errors. The exit code on failure stays kFailed. I still need to confirm that PrintingFailure flushes and also catches errors that happened earlier in the stream, and not only at the last flush.

Tests should pin down the following. Help, params and presets with fd 1 closed exit with kFailed and the "it is closed" line. A pipe into a reader that closes early ends with one stderr line and the failure code, not a signal. A run with fd 1 closed and a named output leaves only the command's bytes in that file. "-" as input with stdin closed is refused. An output given as /dev/stdout still moves the report to stderr.